When the poller is told to stop, it only notices between exchanges. An exchange already under way runs to its full time-out, which on a silent line makes the shutdown drag. A line write that the stop signal cuts short is then reported as lost output, so a supervisor sees an output failure that never happened. A unit's version reply is printed as received, control bytes included. Exchanges also run a little slower than needed because every timed wait may end late. Stopping should be prompt and quiet, and version text should print readably.

Today runPollCycle loops over addresses and commands and calls exchange for each. Only the pause between exchanges reacts to a stop. The port's reads each sleep a fixed pause and then wait for the device, so a stop that arrives mid-exchange has to wait until the exchange ends. Once the exchange returns, the cycle counts it, adds a failure if the record is not ok, and prints the line. If printing fails for any reason, it sets outputFailed and returns. A write cut short by the signal therefore looks just like a closed pipe. versionHandler appends the version string raw to "Version: ".

The port layer now accepts a stop descriptor. When it becomes readable, the read pause ends and any blocked read returns. I will hand console.stopDescriptor() to the port at the start of the cycle, after the early return for an empty address or command list. A small local struct's destructor resets it to -1, so every return path clears it and the port does not keep a descriptor the cycle no longer owns. I prefer this to checking the console between individual reads, because the port already knows how to wait on a descriptor. Checking from above could never cut a single long read short.

After each exchange I check console.stopRequested(). If it is set, I return before counting the exchange or printing it. An exchange that was cut short says nothing about the unit, and counting it as a failure would mislead. The write-failure branch also has to exclude the stopped case. I also set the thread's timer slack to 1 with prctl. As the comment explains, the default slack lets each timed wait end up to 50 µs late, which adds roughly 0.17 ms to every exchange. It applies to the calling thread and is not reset when the cycle ends, which is probably harmless. The version text goes through visibleText so that control bytes from a unit do not reach the terminal or the CSV as they are.

Tests should cover several things. A stop written during a silent exchange should end the cycle well before the read time-out. It should leave the exchange and failure counts untouched, print no record, and leave outputFailed false. After the cycle returns, the port should wait normally again. A version reply containing control bytes should print in visible form.